While the tool searches a hub port for the device to come back in the expected mode, it can sit silently for a long time. That covers several passes, each of many half-second looks. A caller such as a GUI or script has no way to see how far the wait has gone and no way to cut it short. I want the search to report its progress as it waits, including which mode it expects and how long it may take at most. The caller should be able to ask it to stop, and the search should then give up promptly and report failure.

Today SearchHubPort clears the current HID device and runs kSearchPasses passes. Each pass waits kSearchStepMs and then calls LookForDevice, which does up to kLooksPerPass more waits, each followed by FindHidDeviceOnHubPort on the hub node and port. Every pause is a bare Wait, so nothing outside can observe or interrupt it. The worst case is passes times (1 + looks) steps of kSearchStepMs.

I want every wait in the search to go through one place. That place pauses and then reports the step to a progress object built from the expected mode and a computed upper bound, kSearchLimitMs. The bound uses the existing constants, widened to uint64_t so the product cannot overflow. A small WaitStep helper keeps the outer pass wait and the inner look wait identical. I could report only per pass, but then a stop request could sit unanswered for a whole pass of 200 looks. LookForDevice already returns nullptr for "not found", so it needs a separate stopped flag. A stop must end the search, not continue to the next pass. I also report one step before the first wait, so a sink can refuse right away and the caller sees the start of the search. A stop makes SearchHubPort return false, the same result as not finding the device.

The progress type probably lives in the progress report header, and the sink behind it is fed by a --progress-fd option elsewhere. That wiring still needs a look. Tests should check three things: a sink that stops at once makes the search return false without touching the bus, a stop mid-pass ends the loop immediately, and the step count never exceeds the limit the report was given.